Some caller needs to pick a receipt printer with the voucher-style name rule. Only names containing "thermal" or "pos" should count as receipt printers, not the wider keyword set. An empty printer list should report "No se encontraron impresoras", so that this flow keeps its own narrower detection and its own error text.

Today elegirImpresoraRecibo has two rules. With recibo, it searches for a PDF printer. With porNombre, the chosen printer counts as PDF when its name contains "pdf". The automatic search calls pareceTermica, which accepts any of "custom", "p3l", "thermal", "pos" or "receipt". An empty list always throws "No se encontraron impresoras instaladas". The flow I'm adding needs porNombre behaviour but a stricter match and a different empty-list message. Neither can be expressed with the current enum.

I'll add a third ReglaPdf value rather than another boolean parameter, since the rule already travels as that enum. pareceTermica takes the regla and, for the new value, checks only "thermal" or "pos". The porNombre flag becomes "regla != recibo" so the new rule also gets name-based PDF detection. The header comment should point to the new message. Tests should pin three things for the new rule: the short empty-list message, that a "receipt" or "custom" printer is skipped, and that a "pos"-named printer with "pdf" in it is marked PDF.